The layer grid's column positions are hard-coded as bare numbers in several places. One example is the Koppejan C column, which is written to column 8. When the column layout changes, these scattered numbers can silently point at the wrong column. Each place that touches a layer column should find its position from the one shared layout of the layer table.

In runStages, when st.Method is 2, the calculated Koppejan C for each layer is written into Fg1 at the fixed column 8. The form code, the bulk-density correction and the report already get their columns and headings from a shared layer-column description, looked up per method. This literal 8 is one of the remaining places that assumes where CKoppejan sits. If the layout for method 2 ever moves, the C values would land under the wrong heading. Nothing would flag it.

I am asking findLayerColumn for the column of &SettlementInput::CKoppejan under st.Method and using its cell. That keeps it consistent with the way the bulk-density correction finds Soilwet. I do the lookup once, before the loop over layers 1 to NLayers. It sits inside the Method == 2 branch, so it should always find a column. A test should check that after runStages on a Koppejan site, each layer row shows C in the column headed for CKoppejan. It should also check that this holds even when a later stage refuses the site.